The Python module gives photos as arrays, not files. Today the input checks and conversions (size limit, source size against the quad size, importance fit, 16-bit to 8-bit, alpha split) only exist on the file path. Arrays should get the same checks, results and messages as files.

Today ReadInputs and ReadWorkingInputs start from paths. They decode the image, enforce maxPixels with an InputError of cause kTooLarge, split the alpha with SplitAlpha, check the source against the quad size, and fit an importance map. A caller holding pixels in memory has nothing to go through. It would have to write a temporary file or copy these checks by hand. So I am declaring a sibling function that takes a cv::Mat photo and an optional CV_8UC1 importance map. It also takes names to use in the messages where paths would go. For 16-bit input I take the high byte of each sample rather than a rounding convertTo, because rounding would differ from the file readers by one level in about half the pixels. The source matches the file path only when it keeps those bytes.

Edge cases: four-channel input gets its straight alpha split off. A CV_8UC3 photo is shared with the caller, not copied, and the comment must say so. The size limit applies to the importance map too. An empty importance means the map is computed. Types outside 8/16-bit with 3/4 channels are programming errors and go to QX_CHECK. Tests should pin down the high-byte result for 16-bit input, the kTooLarge message, and that the alpha matches what ReadInputs gives.